Logging each exchange on the serial and network links costs too much. The trail line for every send and receive is rebuilt from scratch: label and transport are converted each time, and the text goes through qCInfo's debug stream. The log output itself must stay the same, but each exchange should pay far less for it.

Right now the free function traffic(label, transport, direction, bytes) is called twice per exchange. It converts the label and the transport QStrings to std::string every time, and the socket rebuilds its "%1:%2" transport string on each call. It then hands the result to qCInfo(lcLink).noquote(), which goes through QDebug's stream machinery just to emit one preformatted line. I want a small Talker object instead. It holds the label and transport as std::string, set only when they change through setLabel and setTransport. Its traffic() method builds the line once and calls qt_message_output directly, with a QMessageLogContext for the lcLink category.

The early return for empty bytes and for a disabled info level stays as it is. The line is decoded with fromUtf8 from the std::string, which should match what was logged before. The serial port and client socket have to own a trail::Talker member and refresh its transport whenever the address, port or COM port changes, including once at construction. A test should check that the emitted text and category are unchanged and that nothing is logged when info is disabled.